The race-day test drives the event list and the race console by calling button handlers and switching tabs directly in code. In the real program the list and the console open application-modal, and the operator uses mouse and keys through the window system. Because of that, the test can pass even when a click would never reach a button in the real program. For example, the print progress form's Cancel may take no input above a modal preview. The race-day scenario should run the windows modally and press their buttons and tabs the way a user does, so that input routing problems show up.

Today `MakeAndOpenEvent` shows a `TFselecttaikai` list and, through `OpenRaceConsole`, a `console::TFtaikai` as ordinary non-modal windows. Every step after that goes around the window system. Pages are switched with `PageControl1->setCurrentWidget`, custom buttons are fired with `->Click()`, and Qt buttons with `->click()`. The console is closed by calling `CuteButton13->Click()`. None of this checks whether a real mouse press on that spot would arrive, so modality and input blocking are never tested on race day.

The cause is not in the console logic. The problem is that the test uses a different path from the program. The start window and the list open these forms modally. While a modal window is up, Qt refuses input to everything outside it. A button that reacts to a direct `Click()` can still ignore a real click. The progress form is the concrete case. Started from the preview that sits above the console, Cancel only takes a click if the progress form is itself application-modal. That is why the progress form is getting `setWindowModality(Qt::ApplicationModal)` alongside this work.

So I make both windows application-modal before `show()`, matching how they are opened in the program. Then I route every interaction through the shared window-input helpers: `UserClick` for buttons and `UserClickTab` for page tabs. I could have kept the direct calls and only set modality. That would not test anything new, because direct calls ignore modality completely. I could also call the handlers and separately assert `isEnabled`, but that misses window blocking, which is the actual risk. Sending synthetic input through the window system is the only option that behaves the way the operator's hand does.

Some things stay direct on purpose. Time pickers, line edits, spin boxes, checkboxes and combo text are still set programmatically, because typing into each one would add noise without exercising modality any differently. The timer ticks in `RunRaces` still call `tmr1Timer`/`tmr2Timer` by hand against the fake clock. The confirmations still go through `asker.answer(true)` ahead of the click that asks. The printing step wraps `UserClick(f.CuteButton15)` in `CapturePreview`. The preview helper `PrintToPdf` now clicks `PrintSetup` and `Print` through the preview's window instead of calling `PrintSetupClick`/`PrintClick`, so the whole chain from console to preview to progress form goes through real input.

One edge case needs care. A modal console that a click fails to close would leave a modal window behind and block later tests. So after clicking "×" I assert `EXPECT_FALSE(console.isVisible())`, which also confirms that the close button really received the click. The list's `CuteButton1` is now a user click too. It has to reach the button while the list is modal, and the console that opens from it becomes the new modal top, so the ordering of nested modals has to hold.

The test should pin down that the golden race-day transcript and the printed schedule are unchanged under real input. Any divergence would point to a click that never landed. A separate test in the print-from-console suite checks the sharper claims. While the preview is open, a click on the console's tab changes nothing, the warm-up keeps counting down, and the preview's zoom, find and print progress all take input above the running console.